Listing pages are slow when the client's Accept-Encoding includes brotli. The server picks brotli first, and a 500-item page then costs roughly a quarter second of CPU, where gzip costs a fourteenth of that. Answers should use gzip whenever the client accepts it and otherwise go uncompressed. They should never use brotli.

Today HttpFront::handle passes the request straight on. The server reads Accept-Encoding itself when it writes the answer, and it prefers brotli, so a browser sending "br, gzip, deflate" gets the expensive encoding on every large page. Configuring the compression choice probably isn't open to me, so the practical lever is what the server sees in Accept-Encoding. At the start of handle I rewrite the header on the request. If it mentions gzip, I replace it with just "gzip". Otherwise I drop it, so "br" or "deflate, br" leads to no compression. If the header is absent, I leave it alone. The request arrives as const, but it is the server's own object and is read again later to choose the encoding, so a const_cast is the narrow way to do this. The comment has to say so.

The test should go through the listing endpoint with limit=500 and several header values: "br, gzip, deflate" and "gzip" must give Content-Encoding gzip, while "deflate, br", "br", and an empty header must give none. Every answer must still be 200 with a non-empty items array, which shows the body decodes correctly.